The set-up picture, with the apparatus, the heart and the writing lever, looks blurry on high-density screens. It is held and painted at one image pixel per logical pixel, so on a screen with a device pixel ratio above 1 it is scaled up and soft next to the rest of the window. The picture should be sharp on any screen, including after the window moves to a screen with a different ratio. The lever must keep working as now: drawing it twice at the same height leaves the picture as it was, and whatever lever is showing survives the change of screen.

Today the constructor builds m_canvas as a 220 by 330 QImage, fills it with the cream ground, paints heart_setup.png into it and fixes the widget to the canvas size. invertLever paints straight into that image with RasterOp_NotSourceXorDestination and antialiasing off, and paintEvent just blits the image. Nothing is ever redrawn: the inverted lever lines exist only as pixels in the canvas. Because the image has no device pixel ratio, Qt upscales it on a 2x or 1.5x screen, which is the blur.

The fix is to build the canvas at size() times the ratio and give it that device pixel ratio. Then the painter still works in logical coordinates, so the twips-to-pixel maths in the lever line stays as it is. The background art should also come in at that ratio. I expect dataPicture to take the ratio for this, and that needs a look. The harder part is that the ratio is not fixed. When the constructor runs, the widget may not have its final screen yet, and it can later move to another. So the canvas must be rebuildable, and I'll have paintEvent rebuild it whenever devicePixelRatioF() differs from the canvas's ratio. Rebuilding throws away the inverted pixels, so I need to remember which levers are showing. I'll keep a list of heights. Inverting at a height already in the list removes it, otherwise it is added, which mirrors the XOR parity. XOR is order-independent, so redrawing the list in any order reproduces the picture. The line drawing moves into a helper that both paths use.

I could instead keep the 1x canvas and scale it smoothly, but that stays soft. I could also drop the canvas and draw the lever in paintEvent, but then the exact inverting behaviour against the picture's pixels would be lost. Keeping antialiasing off matters even at fractional ratios, because a second pass must exactly undo the first. A yTwips of 0 still returns early and is never recorded.

Other places that scale a dataPicture to a fixed logical size must now scale to that size times the pixmap's ratio, or they would shrink. A test should check that inverting twice at one height restores the canvas byte for byte. It should also check that a canvas rebuilt at a new ratio shows exactly the levers still in effect.